The alarm scan tests repeat themselves. Both SMS-mode tests set up the same recipient, flags and failing links by hand. Several tests make their own log capture under different names. One test saves the log folder just to put it back. A long UPDATE statement is built inline inside an assertion. The start-up check is split across two tests over one concern. The first-start fixture removes the position file in a SetUp override. I want these tests shorter and consistent with the other test files, with every behaviour they check still checked.

Today `SmsModeAndOfficeHours` and `WithFastFailoverInSmsModeTheLinksAreTriedOnceACycle` both set up with the same four statements. They tick `chkSMSEnabled`, set `flags.SMSOn`, put "+34600000001" in `txtRecipient` and make `sender.answer` fail. Three tests also declare their own `LogCapture`: two call it `captured`, and the window test calls it `capture`. `ALogThatCanNotBeWrittenHoldsNoAlarmAndIsToldOnceAndCounted` keeps `log.folder()` in a local only so it can restore it later. None of this is wrong, but it is noise, and the link and buffer tests are getting the same kind of tidying.

For the SMS setup I'll add one protected helper to the fixture, `smsModeWithTheLinksDown()`, and call it first in both tests. The auxiliaries and the `sms.answer` rule stay in the test that needs them. A helper fits better than a subclass because only two tests share the setup and each adds its own parts. I'll make the log capture a fixture member named `captured` and declare it before `plant`. It then exists for the whole test, and the window test switches from `capture` to `captured`. There is one edge case here. That test expects `captured.of("vornnet.scan")` to equal exactly one told line. With the capture alive from construction, anything logged under that category while the fixture builds would break the check. I still need to confirm that setup logs nothing there. The other tests that never read the capture should not care.

For the unwritable-log test I'll restore with `log.setFolder(dir.path())` and drop the saved local. This holds only if the fixture points the log at `dir.path()` to begin with. I think it does, but I have to check `ServicesTest` before relying on it. The UPDATE text becomes a named `setCode` with two placeholders, so the `ASSERT_TRUE` fits on one line. The loop and the three values it writes stay the same.

The two start-up tests both exercise `startupCheck` refusing a position file it can't trust. I'll fold `StartupRefusesAPositionFileWithoutANumber` into the replaced-database test and rename it to say both things. The folded part used to call `alarm()` on a fresh table. Now the table already holds `newest`, and the position file was removed and then reinitialised. The loop writes `position.write(0)` before each bad content, so every case still starts from a known position. I need to confirm that the dialog the first part leaves in `dialogs` does not confuse what the loop asserts afterwards.

`FirstStartTest` overrides `SetUp` only to remove `position.path()`. It has a single `TEST_P`, so I'll make the class empty and remove the file at the top of that test. Every parameter combination still runs with no position file before the first look. Either way the file is gone before the first alarm is added, so nothing changes in effect.

No new test is needed, because this is a tidy-up. The check is that the suite keeps the same assertions and still passes. In particular, the merged start-up test must still see the critical dialog text and reject all three bad contents (empty, BOM with CRLF, "x1") for both `position` and `bufferPosition`. The window test must still see exactly one told line in the scan category.